Sounding data can be decoded and exported as a report, but there is no way to write it out in the data formats, either from the window or as a command-line run next to the existing DECODE and EXPORT commands. A data export must record where each sounding came from: its file, its subset and its BUFR message header. The window reuses one message buffer, so once another file is loaded that information is gone. It is needed for every sounding still shown, with the same file naming, output folders and failure messages the existing batch runs use.

Today the driver keeps the load's failure texts, NameWithoutDirectory, OutputDirectory and OutputFile file-local, in an anonymous namespace. A new data-export batch run would have to copy them and could drift from the report run. DecodeFile records only a base name for each side, built from station and launch time or from the file name and subset index. The message header exists only in MessageBuffer, which the next load overwrites. So I'll move these helpers and texts into the shared header. I'll also add a SoundingSource per side, filled in DecodeFile right after the base name. It holds the name without folder, the subset as j + 1 and HeaderOf(BUFRMessage). Reading the file again at export time would break if the file had moved or changed since it was shown.

The new batch run needs its output names built the way the report run builds them. I'll give it SubsetBaseName: the station and launch time each passed through SafeFileNamePart, or, without a template, the input name, "_" and the index from 0. The window's baseName in DecodeFile is still built without SafeFileNamePart, and I leave that alone here. OutputDirectory keeps its edge cases. An empty third argument means the current folder, not the root. A folder without a trailing '/' gets one. With no third argument, the folder comes from the typed file name, or is empty.

In BatchMode I'll add RunDataCommand, which passes the format and WriteConsoleLine to RunDataBatch. IsBatchCommand should match only DECODE and EXPORT. BatchCommandWords probably grows to cover the data commands too, so that list still needs a look. Tests should check the source's name, subset and header after a load, and that loading the other side leaves them intact. They should also cover the sanitised base name and the OutputDirectory cases.